The engine and category dialog logic and the PC search folder logic each sort names their own way: case-insensitive, with ASCII letters folded and other bytes compared as-is. The two copies can drift apart, and each is tied to its own module. I want one shared ordering that both use, so every name list sorts identically wherever it appears.

Right now the dialog logic header declares CompareNamesIgnoringCase, SortedInsertPosition and SortedNames. The PC search file has its own FoldCase and SortsAfter, a lexicographical_compare over folded unsigned bytes, and SortedFolderPosition does a linear scan past every folder that does not sort after the new one. Both insert after equal entries, so the two copies agree today, but nothing enforces that. The ordering is a text concern, so I'm moving it into the text utility, next to ToUpperAscii. The dialog header will include text_util.h instead of declaring the functions itself, and SortedFolderPosition will just call SortedInsertPosition. Its local helpers go away.

In the shared version, FoldCase returns an unsigned char, so UTF-8 bytes compare as values above 127 and never as negative chars. SortedInsertPosition uses upper_bound, which lands after every equal entry, the same spot the old scan found. SortedNames uses stable_sort. Tests should pin down "alpha" < "Beta" < "Zeta", that a shorter prefix sorts first, that equal names keep their input order, and that high bytes sort after ASCII. The dialog implementation's old definitions probably still need removing so nothing gets defined twice.